Batch point queries against the seabed triangulation pay avoidable per-query overhead on the fast path. Every query builds a full walker just to test the previous triangle hint, and every query makes an out-of-line call to set the outside result. Remove that cost so repeated lookups run faster, without changing any result.

Today `lookup` and `find_triangle` construct a `Walker` ahead of the hint test, only so the hint test `in_triangle` can call its `is_node` and `left_on`. When the hint hits, which is the common case for coherent batch queries, the walker is built for nothing, and its step budget and memory are never used. Separately, `mark_outside` is defined out of line in the .cpp, so each batch query makes a call for a check that is almost always false.

I'll rewrite `in_triangle` to take the arrays and the point directly. It will repeat `left_on`'s cross-product arithmetic and do the unsigned `j - 1 < n` node check. The walker is then built only after the hint misses, which also covers the start-node branch in `lookup`. `mark_outside` moves into the header as an inline function with the same body. A test should confirm that hint hits, misses and outside points give the same triangles, statuses and sentinel values as before. It should also cover the node-range check with n ≤ 0 and with node numbers 0 or negative.